The call trace prints text arguments inside quotes exactly as the phone holds them. A pop-up message with a line break splits one trace entry across several lines. Other control bytes, such as a stray zero or DEL, land in the log unreadable. Each call should stay on one line, with such characters shown visibly so the log can be read and compared.

Today Trace::shown handles the 's' and 'w' argument kinds by converting the text to UTF-8 and passing it straight to quoted. The only change to the text is the cut marker "..." when it runs past kTextLimit. Any byte below 0x20, or 0x7F, goes into the log line unchanged. A newline breaks the entry, and the other control bytes are invisible or garble the terminal. I want one small helper that both cases share. It walks the UTF-8 bytes and writes each control byte as \xNN in uppercase hex, then quotes the result. I am escaping before quoting, so how quoted treats the backslash probably needs a look. Bytes 0x80 and above must pass through untouched so that "Wé" and the Cyrillic path still print as text. For the same reason I will not escape every non-ASCII byte. The cut marker still goes after the closing quote.

The test in ShowsEachArgumentAsTheServiceTableSays should pin both boundaries. I will place "two\nlines\x7F" in heap memory at 0x48000 and trace a show_msg 0x148 call with 1 and that address. The expected line is "svc show_msg 0x148 1 \"two\\x0Alines\\x7F\" = 0". The existing wide and 300-character cases keep checking that ordinary text and truncation are unchanged.